The color dialog has a mixing canvas page and brush controls, but users cannot reach them. The field selector offers only Square, HSV Wheel and Hue Wheel. A stored field page of 3 leaves the selector with nothing selected and shows the square field instead. The brush controls are always hidden.

The selector should list a fourth entry, "Mixing Canvas", that opens a canvas painting in the current color. The brush size, opacity, hardness and clear controls should appear beside it, work, and disappear for the other fields. The dialog should resize to fit. A saved canvas choice should come back on reopening.

Right now the constructor fills colorFieldComboBox from fieldTypeNames, which holds three names. It then sets the current index from the stored page. When the stored page is 3, the box ends up with no current item, and a test pins that as -1. SetColorField switches on ColorFieldType. FieldCanvas has no branch, so page 3 falls into the default and shows the square field. After the switch it always hides canvasControlsLayout. The enum already reserves FieldCanvas = 3 and its comment says only the stored index reaches it. The canvas is half-planned: it has a number and hidden controls but no widget and no selector entry.

The fix is to build a CanvasArea in CreateColorFields and add it to colorFieldStack fourth. Then stack index 3 matches FieldCanvas the same way the other three pages match their enum values. I also append a "Mixing Canvas" item to the combo box after the three names. A separate constant is simpler than adding the canvas to fieldTypeNames, which other code may rely on to hold exactly the three color fields. With four items, every valid stored page has an entry. Pages 4 and -3 should still fall back to 0, as the settings tests expect.

SetColorField needs a FieldCanvas branch. It shows canvasArea and gives it the current color as the pen color, since the canvas paints with whatever color is selected. SetColorField probably runs on every color refresh, so the pen should follow the color as it changes. The channel slider and channel buttons mean nothing on the canvas, so the branch hides the slider and disables the buttons. It then calls UpdateChannelSliders and returns early. Falling through would reach the shared tail that hides the brush controls.

Showing and hiding the controls changes the dialog's size. I move that into a ShowCanvasControls helper. Because SetColorField runs on every refresh, the helper returns when visibility already matches, tested with isVisibleTo(this) so it works before the dialog is shown. It calls FixSize only when the dialog is visible; a dialog not shown yet fits itself when it appears. That keeps FixSize from running on every color change.

The brush spinners and the clear button need connections in ConnectSignals. brushSizeSpn goes to setPenWidth, brushHardnessSpn to setHardness, and clearCanvasBtn to ClearImage. setOpacity takes a float, so brushOpacitySpn goes through a lambda that passes the spinner's integer as a float. I need to check that CanvasArea expects a percentage there and not a 0 to 1 fraction. Each receiver is canvasArea, so the connections end with it.

For tests, the default-settings test should expect four selector items with "Mixing Canvas" fourth. The damaged-settings row for page 3 should now expect index 3, not -1. The dialog monkey has to find the canvas at stack index 3 and fail loudly if it is missing. Presses, drags and releases on the canvas must leave the host color unchanged, because painting never changes the color. On page 3 the view check should confirm that the canvas's shown pen color equals the current color and that the slider is hidden. The slider and picture checks should then run only for pages 0 and 1 rather than for every page other than 2.